Every node in the code generator's tree carries a full set of play-related fields: the load it uses, play configuration, current waveform configuration, length and its register, table index, the list of plays, global rate, default precompensation flags and trigger. Most nodes in a long program only set variables, branch or loop, and never touch any of these, yet each one pays for them. Memory use on large programs should drop, while every pass and test still reads the same values from play, load and state nodes as before.

Right now `Node` holds `loadNode`, `config`, `currentCwvf`, `length`, `lengthReg`, `tableIndex`, `play`, `globalRate`, `defaultPrecompFlags` and `trig` as plain members. That includes two `PlayConfig` values, a vector of weak pointers and a weak pointer, on every node. The placement tests read these directly, for example `pb->loadNode.lock()`, `hold->currentCwvf.hold`, `p->config.rate` and `both->currentCwvf.suppress`. Only nodes that play, load or change the play state need them. The rest are set-variable, branch and loop nodes, and they carry the fields for nothing.

My plan is to move these fields into a nested `Details` struct behind a `std::unique_ptr` that starts empty. The read accessor `details()` is const and never allocates. When a node has no record, it returns a single static default record from `noDetails()`. `editDetails()` creates the record on first use and returns a mutable reference. I considered keeping the fields inline, or holding a `std::optional<Details>`. Neither one shrinks the node, because the optional still reserves the full size. Only an out-of-line, lazily created record gives the saving.

There is a trap here. Some passes probably push a state, such as `currentCwvf` or `globalRate`, into every node of the tree. If they go through `editDetails()`, every node gets a record and the saving is gone. So I'm adding `setDetail(field, value)`. It returns early when the node has no record and the value equals what `noDetails()` already holds. Otherwise it writes through `editDetails()`. The edge cases follow from that. Writing the default to a bare node is a no-op but still reads back correctly. A later non-default write must allocate. A write must never reach the shared default, which is why `details()` returns a const reference. Writing `globalRate = -1` and then `3` on one node must leave a second, fresh node reading `-1`. I still need to walk each pass that writes these fields and pick `setDetail` or `editDetails()` according to whether it touches every node.

Most of the remaining work is mechanical renaming at call sites. In the placement tests, every read of a moved field goes through `details()`. That covers the `loadNode.lock()` checks in the first-use-order, single-slot, repeated-play, zero-size and reload-copy tests, the `currentCwvf`, `config` and `globalRate` checks in the hold, rate and branch tests, and the two failure tests that remove `q`'s load node. Nothing in these tests writes a moved field, so none of them needs `editDetails()`. Construction, clone and placeholder tests change the same way. Their setup writes switch to `editDetails()`. `clone()` has to copy the record too, and the clone test still expects `config.rate` to come back as 0 on the copy. I'm also switching `wavesPerDev` to a `WaveNames` type at the same time. That is why the clone test sets it with `set(1, "w")`.

Reads must stay valid on nodes that never got a record. `EmptyHoldPlayKeepsTheConfiguration` compares `hold`'s `currentCwvf` with `p`'s `config` on one device type, and checks `currentCwvf.hold` on the others. It passes only if the pass actually wrote to `hold`, or if the default happens to match. Likewise `ifOnly->details().currentCwvf.channelMask` expecting `0xFFFFFFFFu` may be satisfied by the default record alone. That is fine, because either way the observed value is the same.

For tests, the existing placement suite keeps its assertions and should keep passing unchanged apart from the accessor. A new construction test should check the sharing rules. Writes stay with their own node. Writing the default and then another value reads back the last one. A freshly made node still sees `globalRate` of -1 and `config.rate` of 0. The fresh-node test should also read `tableIndex`, `length`, `lengthReg`, `loadNode` and `play` through `details()` and get the old initial values.